When nuvBrowser is killed and the user restores the last session, every page except the active one comes back as a waiting tab named only by its address. That makes a long row of tabs hard to recognise. The saved session should also remember each page's title, so waiting tabs show the name the page had until it loads. A pane with no title should still fall back to its address, or to the file name for a document. The restore prompt's wording should also say what will happen, for example "3 pages will open again.", instead of "3 pages were open."

Today a restored session holds only addresses, the active index and per-pane histories. When the keeper brings the panes back, only the chosen pane loads. The other panes stay unasked and take their address as their title, which this restore test currently expects with Pane(0)->GetTitle() equal to pages[0]. The title a page had before the crash is lost because nothing writes it to the file.

I'll give SessionData a fourth member, titles, kept beside histories, and write each title on its own line in the session file next to its pane. A new field means a format change, so the version goes from 2 to 3, and the refused "newer version" test cases move to 4. I don't want to hide titles inside the history blob. A separate line keeps older readers' logic simple and lets a pane without a title just omit the line. Titles come from the page, so they need escaping. A page title can hold line ends, "%", leading or trailing blanks, or text that looks like a "pane" or "title" line. Titles also need a bound that cuts on a character boundary, never through a surrogate pair. Only the title of the page a pane actually shows should be stored, not the address of a navigation still under way.

In this test, the expected stored session becomes {pages, 2, {}, {"Page a", "Page b", "Page c"}}. After restore, the waiting panes 0 and 1 must read "Page a" and "Page b" without any request to /a.html or /b.html. The live snapshot taken afterwards must keep three.titles, because a waiting pane has not loaded and would otherwise lose its name. The prompt text "3 pages will open again." has to match here and in the keeper test.

Elsewhere, a navigation that fails or is stopped should give the tab back its page's title. The keeper should name panes by title, then address, then document file name. Tests should pin down the round trip of awkward titles, the cut at the bound, and that unloaded panes keep their titles in later snapshots.